Opening an NMEA monitor shows its own dialogs. It reports a port that failed to open (30774) or a port shared with another program (32801), yet it always returns true. The caller learns nothing from the result, and tests and the command-line tool get messages they never asked for. The monitor should hand the skipper's message back to whoever opens it, and that caller decides whether to show it.

Today CNmeaMonDoc::OnOpenDocument registers the monitor, tries the port, and raises 30774 or 32801 on the UI itself before returning a bool that is always true. I want it to return a base::OpResult instead. That result is false with 30774 and its arguments (the port and the reason) when the port did not open. It is true but carries 32801 when the port is shared. Either way the monitor stays registered. In CBrisvalQtApp::OpenMonitor I capture the result and show its messageId with its args through m_ui after restoring the cursor. That way the existing closeWithoutPort branch still follows a message that was actually shown.

OpResult is probably marked nodiscard. Every caller that only wants the side effect therefore needs an explicit (void): the logbook NMEA test fixtures, the input-view test, and the CLI's Replay, Decode and DecodeLive. DecodeLive already prints GetPortError itself. The monitor test should pin down three things: the failed open returns false with 30774 and the exact args, the shared open returns true with 32801, and ui.messages stays empty in both cases.